The program decides in several places, each on its own, whether it runs on X11, on Wayland, or on a Wayland desktop's X server. Screen grabbing and hotkeys look at one set of signals. Window placement, the clipboard picture reader, key translation and window stacking each look at others. As a result the parts can disagree within one run. Setting ZUZ_SERVICES changes only the screen and hotkey services. Asking for x11 where Qt has no X server is dropped without a word. I want one answer per run that every part follows, that honours ZUZ_SERVICES, that warns when the request cannot be met, and that can be tested without a live session.

Today family() in this file chooses the service family. It honours forcedServiceFamily() first, except that X11 counts only when x11Connection() exists. Otherwise it asks placement::onWaylandDesktop(), which is Qt's platform name starting with "wayland" or a non-empty WAYLAND_DISPLAY. Meanwhile the clipboard reader and virtualkey compare platformName() against "xcb", the X11 stacking code tests x11Connection(), and the Windows stacking code compares against "windows". Each of these is right in the plain case. They part ways when the user names a family or when the program sits on Xwayland. Naming portal on a plain X11 session, for example, changes the grabber but not the full-screen trick in placement::cover.

The cause is that there is no single record of the decision. I want one pure function, systemchoice::decide, that takes the session facts: the Qt platform name, whether WAYLAND_DISPLAY is set, whether an X server connection exists, and the raw ZUZ_SERVICES value. It returns both the window system and the service family. systemChoice() computes it once from the real environment and caches it in a function-local static. This needs QGuiApplication to exist before the first call, which I should check at the call sites.

The rules are as follows. A request for x11 without an X server is dropped with a qWarning. Naming x11 means treating the desktop as not a Wayland one. Naming portal means treating it as a Wayland one, even on a plain X server, so the window system becomes WaylandDesktopX11 there. Naming toolkit wins for the family regardless. Otherwise it is Portal on any Wayland desktop, X11 where there is an X server, and Toolkit on Qt's offscreen platform. Platform names such as "wayland-egl" still count, because the check is startsWith.

The other code then reads the choice instead of probing on its own. placement loses onWayland, onXwayland and onWaylandDesktop. programPlacesWindows and the Xwayland full-screen case both go through systemChoice(). The clipboard reader, virtualkey and both stacking files switch on systemChoice().ownCalls(). That is probably the window system whose native calls the program may make, and likely nothing where only Qt's ways are asked for. The Windows clipboard reader returns nullptr for the Toolkit family. I need to check that on Windows the choice really yields WindowSystem::Windows and not Toolkit, since decide as written only knows X11 and Wayland facts.

A test should feed decide a table of SessionFacts with no live session. The table should cover plain X11, native Wayland, Xwayland, offscreen, x11 named without an X server (falls back, warns), x11 named on Xwayland (X11 windows, X11 family), portal named on plain X11 (WaylandDesktopX11, Portal), and toolkit named anywhere. Each case should assert both the window system and the family.